When redeeming an offer fails on the offer details screen, there is no way to surface the underlying error itself. The navigator can only show a titled alert with a message. Redemption failures should be presented like other screens' errors, consistently across the app, so users see what went wrong.

Today OfferDetailsNavigatorType inherits AlertPresenterType and ScreenNavigatorType. Its concrete navigator offers showErrorAlert(with, message), which is shown on the screen while it lives and does nothing otherwise. Nothing lets a caller hand over a raw std::exception_ptr. Sibling navigators are gaining an ErrorPresenterType base with showError(const std::exception_ptr&): terminals list, lounge details, lounges and offers, lounges list, offers list and FAQ items. So the offer details navigator should join them instead of each screen turning exceptions into strings on its own.

I'll add ErrorPresenterType as another base of OfferDetailsNavigatorType and declare showError as an override in the concrete navigator. The other navigators split two ways. Most route to Scene::error(error, false) through appNavigator_. The FAQ one presents on its weakly held controller only while it lives. I still need to pick one for offer details in its source file. Since showErrorAlert already ties itself to the screen's lifetime, a screen-bound approach may fit here, but I should check how the redeem flow is used. Tests should confirm that an error raised during redemption reaches showError, and that nothing breaks once the screen is gone.